Converted SPLINE and ELLIPSE curves can only be written as separate lines and arcs. With the new "write each path as one polyline" option, a curve's pieces should form one polyline that keeps the curve's own order and direction, matching how converted polylines are written.

Today convertCurve builds the path from the curve's points and checks whether it closes on itself, comparing the first and last points' x and y. It then fits the path with fitClosedPath or fitStretch and pushes each fitted piece into ws.polylineOutput as shape, first and span. Nothing here sets the direction of those pieces. Separate lines and arcs don't need one. When they are joined into a single polyline whose vertices carry bulges, a piece running against the path would reverse a segment, or flip the sign of a bulge.

The polyline converter gets an orienting pass after conversion when ws.asPolylines is set. Curves need the same. I'll call orientPieces with the output and the sampled path, guarded by the same flag, so the default output stays as it is. Pieces from a closed path need the same care. A test should convert an open spline and a closed one with the option on, and check that consecutive pieces join end to start in the path's own direction, with bulge signs intact.